Open interest from a JSON feed arrives as a double, because JSON has no integer type. A whole number such as 54321.0 should still show as 54321 in its cell. A value too big to hold, such as 1e19, must be refused cleanly rather than turned into garbage.

The tick handling probably treats OpenInterest as an integer field. That would drop a double such as 54321.0, or convert it carelessly. The QVariantMap a feed hands us comes from JSON, so every number is a double, and open interest is the one field where that distinction matters. I want the field to take a double when it is a whole number that fits. 1e19 is beyond the signed 64-bit maximum, so casting it would be undefined or would wrap. The check has to be a range test before converting, not a cast followed by a check. A fraction like 54321.5 also deserves a look, to decide whether it is refused or rounded.

Two rows in ticksReachTheirCells_data should pin this down. The second has the flag column false and a single tick of OpenInterest 54321.0, and expects "8=54321". The first has the flag true, a first tick of 54321.0 and a follow-up tick of 1e19, and expects "6=0". I read that as the oversized value being refused rather than written, though the meaning of cell 6 still needs a look.